Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the gamepad tilt-to-amount lambda, the hold call in the per-frame key sampling loop, and a mip-level averaging expression. The key bindings table packs two entries per line with alignment that has already drifted. A formatting check, or simply reading the code, flags these spots, and every unrelated edit nearby picks up reformatting noise. Bring the files back in line with the configured style, without changing behaviour, so future changes stay focused.

The input file has a constexpr `bindings` array that maps each `command` to a GLFW key. It is written two entries per line with padding to line up the second column. That padding is already broken on the row holding `free_yaw_right`, because that entry is longer than the others. `free_backward` sits alone on the last line. A `static_assert` checks that the table size equals `command_count`. The `amount` lambda in `poll_gamepads` returns its result in one long `static_cast` expression. In `sample`, the `input.hold` call for each binding also sits on one long line. Both lines probably go past the project's column limit, which looks like 100.

Nothing here is a logic bug. The need is conformance: the code has drifted from what the formatter produces. The hand-aligned table is the clearest sign, since any new command would force someone to re-pad the columns. I want the result to match what the formatter emits on its own, so the next run is a no-op.

For the table I could keep two entries per line and re-pad by hand. But the formatter will not hold that layout steady as entries change length, and the broken row shows that. One entry per line is what the formatter settles on. It also makes adding or reordering a command a one-line change, which is easier to review when checking against the `static_assert`. For the two long statements I break them where the formatter would. In `amount`, the conditional's `: 0` branch moves to its own line under the `?`. In `sample`, the `hold` arguments wrap after `b.action`. The order of operands and the grouping of `||` and `?:` stay exactly as they are. The same pass touches the mip-level averaging code in another file, where the assignment wraps after `=` and the nested `half` calls split across lines. The expression itself does not change there either.

The only edge case is keeping behaviour identical. The table keeps the same entries in the same order, so the size check still holds, and any code that depends on binding order still sees the same sequence. The comment about taps held for one frame stays next to the loop it describes. The `else if` branches that set `keys_push` and the turn flag are untouched. I should run the formatter over the whole project and look at any other files it rewrites, rather than assume these are the only ones that drifted.

No new behaviour needs a test. The useful checks are a clean build, the existing tests still passing, and a format check in CI that fails when a file differs from the formatter's output. That check is what stops this drift from coming back.